The command-line tool is awkward to use from scripts. Files can only be named as arguments, so a long list, such as the NUL-separated output of find, cannot be fed to show, set or export. Scanning a folder finds only .ods files, so templates (.ots) and other OpenDocument types are missed. A rerun of set or import into an output folder overwrites earlier results with no option to leave them alone. Export can only print to standard output and cannot write an .ods table that keeps long cells whole. I want these gaps filled, and misused combinations should be refused with clear messages.

Each option is a rule in `KnownOptions`. A rule says whether the option takes a value, which commands accept it, and how it fills `Options`. `Validate` then checks how the options combine. Today `--output` is allowed only for set and import, and it always fills `outputFolder`. `Validate` also refuses any command with no paths. So a script that wants to hand over its file list some other way cannot do it. The paths have to fit on the command line.

I'll add `--files-from` with a file or `-` for stdin, plus `--null` to say the list is NUL-separated. Both go on show, set and export. `Validate` then accepts empty `paths` as long as `filesFrom` is set. `--null` alone means nothing, so I refuse it unless `--files-from` is there. That check comes before the "needs at least one file" check, so the user gets the more specific message. The runner will need a small gather step. It appends whatever the list file reads to `options.paths` and passes the result to a tree scan that takes `options.extensions`. Target planning should probably learn about sub-folders so a scanned tree is mirrored under the output folder.

For extensions, I'll use a helper that `--include` and `--include-templates` share. It splits on commas and skips empty parts. Each piece is trimmed, lower-cased and has one leading dot removed, so ".OTS, odt" becomes ots and odt. A piece that ends up empty, or that contains a slash or an asterisk, is a usage error. Someone typing "*.ods" is thinking of globs, and the message should say what to write instead. One detail matters here: `extensions` probably starts empty and means ".ods only". Adding the first extra extension must not quietly drop ods, so I seed "ods" before the first addition. I also skip duplicates, so the list stays ordered and short.

`--no-clobber` is for set and import. It only makes sense with `--output`, since in-place editing always replaces the file. The check belongs after the early return for other commands, next to the `--in-place`/`--output` checks. The skip itself will live in the batch: when the output already exists, the job gets status Skipped with a reason, rather than the whole run failing. That needs `noClobber` added to `BatchSettings`.

Export should write a table file. Rather than adding a second flag, I reuse `--output`: for export it fills `exportTo`, and for the writing commands it still fills `outputFolder`. The empty-value message changes with it, asking for a file or for a folder. This relies on `command` being known before the options are parsed, which I still need to confirm in the parser. An exported file and `--json` on stdout conflict, so `Validate` refuses that pair. That check sits before the set/import early return, otherwise it would never run for export. The export side will need an .ods writer. Import should also accept .ods and refuse CSV whose cells look truncated or rounded, pointing users to the .ods route.

A parser test should cover the following. A full set command line yields `filesFrom` "-", both booleans true, extensions {ods, ots, odt} in that order even though ots is given twice, and empty paths. `--null` without a list is refused. `--no-clobber` with `--in-place` is refused. "*.ods" as an extension is refused. A bare `show` is refused. `export -o t.ods` fills `exportTo`. `export --json -o` is refused.